The HTML activity report says nothing about which dates it covers or when it was made, and it never lists the logs it actually read. It also cannot show what time of day mail arrives. When a report spans many days, the slanted day labels under the chart run into each other and become unreadable. I want the report to state its period and the time it was made, to break result lines down by hour of the day with a chart and a table, and to list the logs read. The day labels should stay legible however many days there are.

Today the renderer's `chart` takes the whole `ReportData` and always draws `data.days`, with the aria-label fixed to "Result lines per day". `days_table` likewise always builds the "days" table and appends `data.total`. The data side now also produces hour rows (24 hours plus a "(no time)" row), dated days in calendar order, and a `made` time. The page needs to show these, and the chart and table are the natural things to reuse for that.

I will make `chart` take a vector of `DayRow` plus a label for the aria text. I will turn `days_table` into `kinds_table(id, label, rows, total)`, where the total row is optional. The hours table gets no total row, because it would only repeat the day total shown just above it. I considered a separate hour renderer, but the rows have the same shape with the same kind columns, so two copies of the SVG code would only drift apart. The hour chart can share the legend already shown under the day chart, so I will not repeat it.

The crowding is simple arithmetic. The plot is `width - left - right` wide, and each row gets `plot_w / n` of it. Above ten rows, the labels are rotated -45°, and a slanted label needs roughly 14 pixels of room beside the next one. So when `n > 10` I will label only every `ceil(14 / slot)`th bar and skip the text for the rest. The bars and their `<title>` tooltips are still drawn for every row, so nothing is lost on hover. The skip has to sit after the bar loop, not before it. At ten rows or fewer, `every` stays 1. With the 25 hour rows the slot is wide enough that every hour keeps its label. Only long day ranges get thinned, and the first bar always keeps its label because `0 % every == 0`.

There are smaller page changes too. A period paragraph gives "Period first to last." only when `first_day` is non-empty, since a run with no dated logs has no period, and it always gives "Made …" from `time_text(data.made)`. A "Logs read" section lists `data.logs`, each name escaped, in a three-column list styled by a new `ul.logs` rule. A generator meta tag identifies the page. Cells change from `nowrap` to `white-space: pre`, which still keeps them on one line but also keeps runs of spaces in the text as they are. That matters for entries and file names where spacing is significant.

The column legend text now probably comes from a `legend(column)` function rather than a `legend` field. That name clashes with the existing `legend()` helper, so I will rename the helper to `legends()` and update its caller. `<cmath>` is needed for `std::ceil`. Whatever else reads `KindColumn::legend`, or calls `chart` or `days_table` with the old signatures, still needs a look.

Tests should pin down several things. The hours table has an id of "hours", 25 data rows and no total row. The days table still ends with the total row. The period paragraph is left out when no day is dated but still states the made time. Each log appears escaped in the logs list. For a long run of days, only every `ceil(14/slot)`th label is emitted while every bar rect is still present. With ten or fewer rows, all labels appear and are upright.